When the render tool's input has sound in a codec that FFmpeg's muxer for the output container lists as supported, the tool tries to copy that sound as it is. Some of those codecs are still refused when the file is written. Opus from a WebM going into .mov is one case, and FLAC going into .mp4 is another, which FFmpeg calls experimental. The render then fails instead of producing a file. In these cases the tool should encode the sound to AAC, as it already does when a copy is not possible. The tests should cover both cases.

Today `AudioTrack::Open` decides to copy the sound whenever `avformat_query_codec` returns 1 for the input codec, and the plan neither cuts the front nor repeats. That codec list says too much. FFmpeg's MOV muxer lists Opus but takes it only in .mp4. Its MP4 muxer lists FLAC but refuses it as experimental at normal compliance. In both cases the tool picks `CopiedSound`, and the output fails when its header is written. Any fallback at that point comes too late, because the muxer is already committed.

One way out is to keep a hand-written table of container and codec pairs that FFmpeg lists but refuses. That table would go stale with every FFmpeg release, and it would repeat rules FFmpeg already enforces. I prefer to ask the muxer itself. The query stays as a cheap first filter. After it, I write a header once into a throwaway context with the same `oformat`, backed by a dynamic buffer, as the real copy would do. I clear `codec_tag` so the trial muxer chooses its own tag. I set the time base from the sample rate, falling back to the Opus rate when there is none. A failed `avformat_write_header` then means "transcode". I also reorder the checks so that the plan's start and span are tested first, and the trial header is only written when a copy is otherwise possible.

The cost is one header written into memory per render with sound, which is negligible. The buffer and the trial context both have to be freed on every path, including when `avformat_new_stream` or the parameter copy fails. A failure to allocate the trial counts as "does not take", so the tool falls back to encoding rather than risking a broken copy.

The test helper `WriteToneClip` only writes PNG video with PCM sound in .mov. To produce a FLAC input, it needs a container name and a sound codec. Both get defaults, so existing callers are unchanged. FLAC, unlike PCM, encodes in fixed blocks, so the encoder context needs a `frame_size`. I set it to `kToneRate / kFps`, one block of sound per picture, which keeps sound and pictures in step. PCM probably ignores this value, so the old .mov clip should come out the same, but I should confirm that the existing cases still pass unchanged. The new FLAC clip goes into Matroska as tone.mkv, since Matroska takes FLAC without complaint.

`SoundCase` gains an `input` member with a default of "tone.mov". The existing aggregate initialisers therefore stay as they are, and the arguments are built from `c.input` instead of a fixed path. The Opus case reads opus.webm. That file has to exist before the loop runs, probably from a fixture elsewhere in the test file, so I need to check where it comes from. If the helper is to write it, then WebM with libopus or the native Opus encoder has its own frame-size demands.

The two new cases should pin down the outcome a user sees, not the mechanism. Opus from a WebM into .mov with `--codec png`, and FLAC from the Matroska clip into .mp4 with default options, must each report "AAC sound" in the summary. Each must produce an aac stream covering the input's whole span from 0 to 1 second. Each must also succeed, not fail at the header. The existing "copied into .mov" case guards the other side: PCM into .mov still copies, so the trial header does not turn valid copies into encodes.